Reading large blocks from an archive is slower than it needs to be. Every byte passes through the small internal read buffer: it is read into the buffer, then copied out, one buffer's worth per system call. Large reads should go straight into the caller's memory with far fewer calls, while small reads, seeking and end-of-file handling behave exactly as before.

Right now archive_read loops, and whenever the buffer is drained it calls refill. refill advances buffer_start past what the buffer held, resets next and buffer_length, and reads at most sizeof buffer bytes, retrying on EINTR. It returns false at end of file or when beyond_reach is set. Then the loop copies one chunk out. A request of many megabytes therefore costs one read per buffer size plus a memcpy of every byte. I'll generalise refill into a helper, read_on, that takes a destination and a count. When the destination is the buffer it sets buffer_length as before. When it is the caller's memory it leaves the buffer empty and adds the count read to buffer_start instead. Either way the descriptor's offset stays equal to buffer_start + buffer_length, which the seek and position logic probably relies on, so that still needs a look. refill becomes a thin wrapper so existing callers keep working.

In archive_read I only bypass the buffer when it is already empty (next == buffer_length) and at least sizeof buffer bytes remain. Otherwise leftover buffered bytes would come out in the wrong order, and small tails would lose the benefit of buffering. A short direct read just loops again. A zero return ends the loop. beyond_reach still makes every read return 0. Tests should cover a large read that straddles already-buffered bytes, a large read at end of file, a position query and a seek after a direct read, and a get_byte right after one.